Texts longer than 8191 characters are never sent through the packed many-rows write. A single long value sends its rows down a slower path, even when the packed data would still fit in one call. Long texts should be packed whenever they fit a call. Rows must still come back exactly as written, including texts too long for any one call.

Today `pack` measures each value's text with `SqlValue::characterCount`. If any value has more than `MaxValueCharacters` (8191) characters, it returns `std::nullopt`. The block built by `insertBlock` also casts every unpacked substring to `VARCHAR(8191) CHARACTER SET UTF8`, so it could not take anything longer. That cap is tied to the longest VARCHAR, not to what one call carries, and the real limit is already checked by `fitsOneCall` against `MaxCallBytes`.

So I drop the per-value check and the constant. Each variable is already declared `TYPE OF COLUMN`, so I assign `SUBSTRING(D FROM P FOR L)` to it directly. The column's own type then probably decides the length and character set, rather than a fixed cast. That assignment still needs a check against a real engine with multi-byte text.

A value too big for one call still makes `pack` return `std::nullopt` through `fitsOneCall`. The existing test's 9000-character row now goes through the packed path. I add a row of 20000 two-byte characters, which is past `MaxCallBytes` on its own, so the test pins down that both the packed path and the fallback return every value unchanged.